Numbers can only be read from Qt strings. The radio archives hold their readings as single-byte Windows-1251 text. Reading them means decoding every value into a string first, and any separate byte-level reader could drift from the accepted number rules. We want numbers in byte text read exactly as in strings: comma decimal, optional exponent, blanks around.

The project also cannot yet read a time of day ("H", "H:mm", "H:mm:ss"), a date "dd.mm.yyyy", or the two joined by one blank. Each should become our day-based date-time number, or nothing when malformed or not a real calendar day.

Today `parseNumber` takes a `QStringView` and walks it with `QChar` helpers `isBlank` and `isDigit`. It trims spaces and tabs and takes an optional sign. It collects digits with at most one comma, rebuilt as a '.' for `std::from_chars`, and tracks the magnitude. Then it reads an optional exponent, whose value it caps at 1'000'000 while reading. Everything is tied to `QChar`, so byte data has to be decoded into a string before it can be read.

I want one reader, not two. Copying the loop for `std::string_view` would let the two versions drift apart on some edge such as ",5" or "1E". Converting the bytes to a `QString` on every call costs an allocation per value. I'll make the body a template, `parseNumberIn`, over the text type. Two small overloads hide the differences. `unitAt` returns a `char16_t`, and for bytes it goes through `unsigned char`, so high Windows-1251 bytes become values 128–255 and never match a digit, blank, sign, comma or 'e'. Only ASCII can make a number, and that is all the header needs to promise. The index type comes from `decltype(text.size())`. That makes it signed `qsizetype` for Qt and unsigned `size_t` for bytes. The trailing-blank loop reads `end - 1` only while `end > pos`, so the unsigned case cannot wrap. The exponent arithmetic subtracts `u'0'` from a `char16_t`, which promotes to int as before. The `QChar` helpers go away in favour of `isBlankUnit` and `isDigitUnit` on code units. The public `parseNumber(QStringView)` becomes a thin wrapper, joined by a `std::string_view` overload.

Time of day uses the same template trick, because the archives carry times as bytes too. `parseTimeOfDayIn` scans for ':' separators and hands each field to `digitsIn`. That helper wants at least one character, all digits, and refuses as soon as the value passes its limit. The limits are 23, 59 and 59. A fourth field is refused, and so are empty fields such as "9:" or "::". Missing minutes or seconds count as zero. The result is the seconds divided by 86400.0, so "12" gives one half.

Dates are only needed from strings, so `parseDate` takes a `QStringView` and splits on '.'. It requires three fields: day and month of at most two characters, and a year of exactly four. It checks them with `digitsIn` against 31, 12 and 9999. Then `QDate` decides whether the day exists, so "31.04.2012" and "29.02.2013" fail. Year 0 is also refused. The value is the Julian day minus `kOriginJulianDay`, the same origin the formatting side probably uses. I should check that it agrees with how dates are written out. `parseDateTime` splits at the first blank and parses the rest as a time, so a double blank or trailing text fails.

The header needs `<string_view>` and the new declarations, and the source file needs the include too. Callers in the archive reader can then pass bytes straight through. Those call sites still need a look.

Tests should pin down that the byte and string overloads agree on a shared table. That table should hold "-20,5", "1E3" and " 7\t" for success, and "", "-", ",", "1.5" and "1,2,3" for failure, plus a high byte inside a number, which must fail. For times: "0", "9:05", "23:59:59", and refusals of "24", "12:60", "1:2:3:4", "" and "1:". For dates: a leap day that exists and one that doesn't, "0.01.2000", "01.01.12" and year "0000". The date-time joiner should be checked with one blank versus two.